The AVX2 four-lane split path does not build with Clang. The compiler rejects code where a Quad vector crosses a call between functions compiled for different processor targets, and the current SplitPairAvx2 loop hits that. The AVX2 split for left/right low- and high-pass must compile under Clang as well as other compilers, with the same behaviour and output as today.

Today SplitPairAvx2 is marked PARANDEL_TARGET_AVX2 and holds the whole loop itself. It builds SectionLanes<Quad> from the first and second section arrays, runs over n samples for both channels, and stores the lanes back. Within that body, Quad values pass to and from helpers that are probably not compiled for the AVX2 target, such as the SectionLanes members. Clang refuses a call that passes a vector type between functions built for different targets, so this path fails to compile there.

I intend to move the loop body, unchanged, into a helper marked PARANDEL_LANES_INLINE. That helper takes only pointers and an int, no Quad. SplitPairAvx2 keeps its signature and target attribute and just forwards to it. Once the helper is inlined into the AVX2 function, all the Quad work runs inside the AVX2 target and no call boundary carries a vector. I also need to confirm that PARANDEL_LANES_INLINE really forces inlining, and that the other lane widths don't repeat the same pattern. To test, I should build with Clang with AVX2 on and check that the four outputs match the scalar split pair sample for sample, including the section state written back by Store.